Every string the VM makes is hashed with the script-table hash as soon as it is interned. That costs a few cycles per character, yet most strings a script makes never become a table key. The intern table is also probed with that hash, which for long strings uses only a sample of the characters, so long strings that share a sample pile into the same run. Making strings should become cheaper, and interning should tell strings apart by all their characters. Tables must still key and walk strings exactly as they do now.

Right now `VmInternString` hashes with `VmHashString` and passes the result to `VmInternHashed`. That function scrambles the hash to find the string's place in the string table and stores it in `qvString::hash`. The probe loop checks `ts->hash == h`, then the length, then `memcmp`. `MainPosition` and `VmTableSetAfterGet` later read `->hash` directly. `VmConcatValues` calls `VmHashString` on every concatenation result, whether or not it will ever be used as a key. So every string pays for the script hash up front, and the intern table inherits the weakness of a sampled hash: `VmHashString` steps through long strings, so strings that agree on the sampled characters get the same home.

I want two separate hashes. The script-table hash stays `VmHashString`, bit for bit. Table placement and the order `VmNext` walks keys both depend on it, and I don't want to change the order scripts already observe. Making `VmHashString` itself faster would do exactly that, which is why I'm not taking that route. The string table gets its own hash, which loads eight or sixteen bytes at a time, folds them through a 128-bit multiply, and covers every character. The intern probe then compares only the length and the characters. Equal script hashes stop meaning anything there, which is correct, since two distinct strings can share one.

The script hash becomes lazy. I'm renaming the field to `cachedHash` and adding a `hashKnown` byte, with an inline accessor that computes and caches the hash on first use. Renaming rather than keeping `hash` means every direct reader fails to compile and has to move to the accessor, so none can silently read a stale zero. Table code is the obvious reader. Anything else that touches the old field still needs a look.

Some callers already hold the script hash. One is `VmConcatValues` when it first searches `keyOf` with `VmTableFindStringKey`, which needs that hash. When such a caller then interns a new string, the string should keep that hash as known rather than recompute it. So the shared helper takes the hash and a flag saying whether it is known. The plain concatenation path switches to `VmInternString` and skips the script hash entirely.

There are edge cases. A string can be asked for its hash before or after its first table store, and it can come from any maker: pushed text, concatenation, concatenation looked up as a key, or number-to-string conversion. In every case the hash must equal `VmHashString` of its characters. Otherwise a copy made another way would miss the key. Resizing the string table and the collector's removal of strings must place slots by the new intern hash. The slot's kept hash bits, read through `SlotHome`, have to match `StringHome` of the scrambled intern hash for every shift. I need to check that the resize path uses those bits consistently.

The tests should pin down that strings sharing a sampled hash still intern to distinct objects, and that each is found again by its characters. For each maker, the hash should be checked with and without an early query, against `VmHashString`. Walking the table afterwards, each key should be found by a fresh copy of its text through `VmGetTable`, through `VmTableGetString`, and as the same interned object, with the count matching what was stored. A GC test should confirm that after heavy collection every surviving string sits in the unbroken run of full slots starting at its home, and that the table's `nuse` matches the number of strings found.